Several test files each carry their own copy of the same helpers: a per-test temporary folder that is cleared and created at the start and removed afterwards, plus small functions that write and read a file's raw contents. The copies can drift apart and every new test file has to paste them again. The tests should share one definition instead.

This CLI test file defines its own TempFolder. It builds a path under the system temp directory from "balka_cli_" plus the suite and test names, clears it with remove_all before create_directories, and removes it in the destructor, ignoring errors. Copying is deleted. Next to it sit inline WriteText, which creates parent directories and writes the bytes in binary mode, and ReadText, which reads the whole file back in binary mode. The CLI tests depend on the same kind of helpers. I want one header under tests/support that all of them include, so these local copies go away.

Because both helpers work on raw binary data, not text, the shared versions are called WriteBytes and ReadBytes. Every call to WriteText and ReadText in this file, including the ones further down, has to be renamed to match, just as in the CLI test. The standard includes that only the helpers needed probably want a look afterwards. The shared TempFolder has to keep the same behaviour: a unique folder per test, cleaned before use, and removal that never throws. Otherwise tests that pass today may collide or leave files behind. The existing tests themselves are the check that nothing changed.